When a Telegram client's close is never confirmed by TDLib, the client stays registered. The background receive thread then keeps running and keeps reaching into the app and its Telegram state. If that app is torn down, as happens at the end of a test or in a program that drops its app, the thread goes on touching freed memory and routing TDLib output into it. Taking an app down must first make the receive thread let go of the state, the app and TDLib for good. Output TDLib produces afterwards should simply go untaken.

Today `tdlib_receive_loop` fetches `app.state<TelegramState>()` on every pass. It ends only when the registry has no clients and no opening vault scopes. A client whose close TDLib never confirmed stays in `state.registry.clients`, perhaps for good, so the loop never exits. Once the app is destroyed, the next pass dereferences a dead app and state, and `route_tdlib_output` writes into them. No wait exists that lets whoever destroys the state know the thread is gone; there is only the `receive_loop_running` flag to poll.

I will look the state up once, in `start_tdlib_receive_loop`, and carry a reference to it in `LoopStart`, so the loop never asks a possibly dying app for it. The state gets a `receive_loop_stopped` flag, guarded by the registry lock, and a condition variable. The loop checks the flag under the registry lock beside the empty-registry test. When it ends, it clears `receive_loop_running` and notifies. A stop function sets the flag and waits on that condition, so it returns within one `td_receive` wait. After that the thread touches nothing but dropping its library reference, which I will say in the closing comment.

I could instead unregister the stuck clients, but TDLib may still answer for them later, and the loop would then route that output into a state that no longer exists. Stopping the thread is the only thing that gives a hard guarantee. Once stopped, the start path must refuse with `kReceiveLoopStartFailed`, so a late open cannot restart a thread against a dying state. `TelegramState`'s destructor should stop the thread too, and copying should be deleted. Test apps need a deleter that stops the thread before the windows go.

A test should leave a close unconfirmed, drop the app, and push a closed update plus another update. It should then see no receive threads remaining and both messages still pending in the fake TDLib.